Test sweeps that swap in altered copies of the asset pack's pictures leave their changes behind for every test that runs after them. The shared resource manager keeps each scanner a test registers until the program exits, so today the copies have to live in a folder that survives the whole run, and the sweep must re-register the pack's own folder and even overwrite its copy's metadata so that later scans read the pack's real numbers again. Each test's resource changes should end with that test, so tests stay independent of order and their temporary folders can go away with them.

In the ball-picture case, the test copies the pack's Images/Balls folder into a folder from LastingFolder(). That folder is a function-local static created from the process id and removed only at exit. The test then registers a WindowsDirectoryResourceScanner over the copy on bbtest::TestResources() and rescans. Because the scanner it added can never be taken back, the test undoes its effect by hand. After each run it adds a second scanner over the original folder and scans again. At the very end it overwrites the copy's metadata.cfg with the original so that every later scan, which still reads the copy, finds the pack's own numbers. This is a lot of repair work for something that should simply end with the test. The sibling picture sweep has the same LastingFolder helper and the same problem.

The root cause is that scanners registered on the shared manager are effectively program-wide. I want two clearly separate kinds of registration. Program-wide ones, for the fonts and the game's script and pack folders that setup code adds once, go through AddProgramScanner. Scoped ones go through a bbtest::ResourceScope whose Add registers a scanner that lasts only as long as the scope. With a scope in place, the copy can live in a bbtest::TempHome that is cleaned up at the end of the test. The restore scan, the extra scanner over the original, and the final metadata overwrite all go away. Layering one more scanner over the original, as the present code does, only piles up scanners and depends on lookup order. Scoping them removes the need for that.

Placement matters here. I put the scope inside the per-run block, next to the log capture, so the copy's scanner is dropped before the next run rewrites anything. The TempHome has to outlive every scope that points at it, so I declare it at the top of the test. One thing I still need to check is whether the pack's pictures actually come back once a scope ends. That depends on whether the scope rescans when it is destroyed, or whether the next ScanAll is enough. Ball::FreeBallImages stays after the run so cached ball images are not reused. While I am in this file, I am bracing the single-statement if around EXPECT_TRUE after PaperRules::Read.

Other places must change with this. The setup code that registers program-wide folders moves to AddProgramScanner. The picture sweep drops its own LastingFolder and writes its copies under a TempHome folder inside a per-run scope. A lookup test that relied on an earlier case having started the music now starts it itself when it is not active.

The tests should show that a sweep's copy affects only its own run. A later test must see the pack's own metadata no matter which test ran before it, and the temporary folder must be deletable at the end of the test without breaking later scans.